Several GUI tests wait for asynchronous work with their own short loops that give up after a fixed number of event pumps. On a slow or busy machine these time out before the window or document has settled, and the tests fail spuriously. Every test should wait the same generous, time-based way instead.

In the closed-documents test, after sending ID_FILE_CLOSE_ALL, I pump events at most 100 times, with no sleep, until linkedAtDeletion has one entry per frame. Then I assert the sizes match. That bound counts iterations, not time. If the frames are destroyed later than those 100 quick pumps, the ASSERT_EQ fails even though nothing is wrong. The other tests have the same problem, each with its own count and most with a sleep.

I'm moving all of them onto a shared qtest::PumpUntil(predicate, seconds) so the limit is wall-clock time. Here I'll use 30 seconds with the predicate linkedAtDeletion.size() >= frames.size(), like the other short waits; the copy waits and the large-file styling wait get 60. I'll keep the ASSERT_EQ after the wait, so a real leak or a missing deletion still fails, just more slowly. The check that each linked count is zero stays as it is. The shared helper probably needs a look to confirm it returns as soon as the predicate holds, so passing runs don't get slower.